The logic that reads a Rux string item into a std::string is copied in two places: the test-support item printer and the console tool's JSON writer. Both copies size the buffer from RuxGetLen, or fall back to the largest frame for longer strings. Each one has to be fixed separately. I want one shared reader that both use, so that the two cannot drift apart.

Today ItemText has a private StringOf, and the console tool's ItemJson has a private ReadString. They are byte-for-byte the same idea. Each asks RuxGetLen for the length. If that returns 0 (success), it allocates length + 1 bytes; otherwise the string is longer than 65535 bytes, and it allocates RuxMaxFrameBytes + 1. It then calls RuxCopyStr and returns an empty string if the copy fails. Only the function names and the comment wording differ. I'll move this into one helper, RuxStringText in rux/RuxStringText.h, and call it for string values and for map keys in both files.

I'll keep the behaviour exactly the same, including the oversized-string fallback and the empty result on a failed copy. That way the quoted output of ItemText and ItemJson::Quote doesn't change. The vector include in ItemText probably still matters for BlobText, so I'll leave it. Existing tests that compare ItemText output, such as "\"RequestSBSetting\"", should keep passing. A direct test of the helper should cover a long string past 65535 bytes and a key lookup.